The newsboat memory benchmark reports a wrong peak memory figure. Today the number for the 100-feed run comes out around 81 MB. That is really the resident size of the benchmark process that launched newsboat, not newsboat's own usage. The reported peak should reflect only newsboat's memory during the reload, so comparisons against other feed readers are fair. Reruns should also give roughly the same value. The benchmark still has to give no result when newsboat fails or exits with a non-zero status.

Right now NewsboatPeak spawns newsboat straight from the benchmark, waits with wait4 and returns ru_maxrss. The comment I'm adding records the cause. Over an exec the kernel keeps the larger of the parent-inherited and new maxrss, so a child forked from this large benchmark reports the benchmark's own resident size, about 81 MB for the 100 feeds. That number says nothing about newsboat. Calling getrusage on children wouldn't help for the same reason.

The cleanest fix is to put a small process between the benchmark and newsboat. When /usr/bin/time is executable, I prepend it with "-f %M -o" pointing at a peak file in the temp dir and wait for it normally. GNU time is tiny, so its child's maxrss is newsboat's own. When time is missing, I fall back to polling. ReadSizes(pid).peak is sampled every 2 ms while waitpid with WNOHANG says the child is still running. This can miss the last moments, roughly 1 MB low for 100 feeds, so it is the fallback, not the main path.

Edge cases to keep in mind:
- waitpid returning a negative value must return nullopt rather than loop forever.
- A non-zero exit, including one from time itself, still yields nullopt.
- A peak file that parses to zero or is unreadable becomes nullopt instead of a bogus 0.
- With time in front, the output log also captures time's messages, which probably doesn't matter.

I need to make sure ReadSizes exists and returns a peak in the same unit (KB) as %M. I also need the headers for access, thread and chrono. A test should check that the reported peak for a trivial child is small, well under the benchmark's own RSS, on both paths.